Starting the app takes longer than it should before the window first paints. Every report tab (summary, technique, rhythm, metre, editor, issues, corpus) is fully built and wired up in the constructor, along with the corpus commands and the corpus refresh, even though only one tab is visible at start. I want the window to reach its first frame with only the visible tab ready. The other tabs should still be ready soon after, or at the moment any code or the user needs them. Nothing the user sees or does with the tabs should change.

Right now the constructor builds every report panel up front. It creates `corpus_commands` from `corpus_tab`, calls `connect_panels()`, and later calls `corpus_commands->refresh()`. All of that runs before the first frame, although only the current tab is on screen. The rest of the window code uses the panel pointers such as `issues_tab`, `tech_tab` and `summary_tab` directly. In this file that covers refreshing the issue list, reading the filter, selecting remarks, enabling the buttons, updating rows and showing remark text. Every one of those call sites assumes the panel already exists.

My plan is to build only the tab returned by `current_tab()` in the constructor, after `restore_layout()` has set which tab is current. Each remaining panel gets built in one of two ways, whichever comes first. One is the queued call after the first paint, placed next to `start_search`. The other is first use. For a window that is never shown, the existing singleShot(0) path builds all panels before starting the search. Until a panel is built, its tab page is a placeholder, and the built panel takes the placeholder's place.

To cover first use, I am replacing the raw pointers with accessors like `issues_panel()`, `tech_panel()` and `corpus_commands()`. Each accessor builds its panel on demand and returns a reference. A simpler option would be to keep the pointers and null-check them, but every caller would then have to remember that panels can be missing. Some callers, like `on_text_click` or `step_to_remark`, can reach the issues panel while the user is on a different tab. The accessor guarantees a caller always gets a live panel, and the change here is just a swap of `issues_tab->` for `issues_panel().`. `on_tab_changed` also calls `build_panel(current_tab())`, so switching to an unbuilt tab builds it before the rest of the handler runs. `build_panel` must therefore be cheap when the panel already exists, because it will be called on every tab change. The same idea applies where `setCurrentWidget` needs a pointer: `&issues_panel()` builds first, so the widget handed over is the real page and never the placeholder.

There are edge cases to handle. Swapping a placeholder for the panel inside the tab widget may emit currentChanged and re-enter `on_tab_changed`. That is probably why a QSignalBlocker is now needed in the main window code. `build_panel` has to keep the current index unchanged when it replaces a page. The corpus commands are now made together with the corpus panel, so the corpus refresh has to run at that point and not in the constructor. Signal connections move into a per-tab `connect_panel`, so each panel is connected exactly once. `apply_result` steps and the other files that use panels need the same accessor change.

Tests should pin down four things. First, after construction only the current tab holds a real panel. Second, calling any panel accessor, or switching tabs, builds that panel in its correct tab position without changing the current index or firing tab-change handling twice. Third, after the first paint, or for a window that is never shown, all panels are built and connected exactly once. Fourth, `step_to_remark` and a text click still select the right remark even when the issues tab has never been opened.